The table of file-name cases in the FileNames test is hard to read. Several rows are split across three or four lines, and their trailing comments end up separated from the data they describe, so it is tedious to check which raw bytes go with which expected display text. I want every case to fit on a single line next to its comment. The bytes tested and the expected output must stay exactly as they are, because this test pins down how unusual names are displayed.

The rows are split because a hex escape in a C++ string literal keeps consuming hex digits. In "\xe9es" the escape would swallow the following "e", and in "\xc2\x9b31m" it would swallow the "31". To stop that, the current code closes the literal after the escape and reopens it, as in "donn\xe9" "es.csv". The formatter then places each fragment on its own line, and the row breaks apart. Octal escapes avoid the problem because they stop after at most three digits. So "\351es.csv" is unambiguous, and so is "\302\23331m.csv", which reads as \302, \233, then a literal "31m". Switching to octal lets each literal be written in one piece, with no concatenation and no formatter workaround. Rows where the character after a hex escape is not a hex digit, such as "\x1b[2J" or "\xe9.csv", can keep their hex form.

I must convert each byte exactly: c3 a9 becomes \303\251, e9 becomes \351, ef bf bd becomes \357\277\275, c2 9b becomes \302\233, and e2 80 ae becomes \342\200\256. The expected display strings, including the one that still holds a real U+FFFD, must produce the same bytes as before. The test's assertions stay as they are. Its only job now is to confirm that each name still round-trips and is shown in its harmless form, which tells me the conversion is right.